When the timecode format of a camera source changes and the label currently on screen cannot be expressed in the new frame base, the clock jumps by minutes or hours. The camera's moment should be kept, so the displayed time stays where it was.

Today, setFormat(format, now) captures the timecode shown at now, swaps in the new format and stores it. For a Camera source, it then tries to parse that label with the new format. If parsing works, the offset is rebased so the same label stays on screen. If parsing fails, m_offsetFrames is left untouched. The trouble is that the offset is a count of frames at the old rate. A time offset in frames reinterpreted at, say, 24 instead of 60 fps shifts the clock a lot, possibly by minutes or hours.

In the failing branch I convert the offset through seconds: divide by the old rate, multiply by the new one. I capture the old rate before overwriting m_format. I guard against a non-positive old rate so nothing divides by zero. I use setOffsetFrames rather than assigning the field, probably so any storage or signals it handles still happen. The parse-success branch stays as it is. A test should switch formats with an unparsable label and check that the offset stays the same in seconds.